When the disk fills up in the middle of appending records to the offline log, the file can be left holding part of a record: the bytes that still fit get written and the rest do not. The append reports failure, but the file is already damaged, and every later record follows that broken fragment. An append should be all or nothing. Either the whole text lands, or the file keeps exactly the content and length it had before. Once space is free again, the next append should land whole right after the earlier records.

Right now `OfflineLogFile::append` takes the lock beside the file (`LockedFileOpen::lockBeside`), opens the file for appending and writes the records in one write. It returns false when the lock stays taken or the open or write fails. A single write call is not atomic on a full disk, though. The filesystem accepts what fits in the space it already has, and the rest fails with ENOSPC. The caller sees false, but the partial bytes stay in the file. The replay reads records of ten CR LF lines, so a half record probably breaks how everything after it is parsed.

My plan is to note the file's size before writing. If the write does not complete, I cut the file back to that size and then return false. I could instead reuse the replace path, which writes a new file and renames it over the old one. That is the wrong tool for an append: it copies the whole log, and on a nearly full disk the copy needs more room than the append itself, so it would fail in exactly the case I care about. Cutting the file back needs no extra space, because shrinking frees blocks. The header comment on `append` has to describe the new contract: the whole text is written, or the file is cut back to the length it had.

There are a few edge cases. If QFile buffers the data, the failure may only show up when it flushes, so the success check has to include the flush and not just the return value of write. A write that reports fewer bytes than the text's UTF-8 length counts as a failure. If the file did not exist before, the recorded length is zero, and cutting back leaves an empty file. I still need to check that the replay treats an empty file the same way it treats a missing one.

The test needs a disk that really fills, so it mounts a 64k tmpfs and skips unless it runs as root and the mount succeeds. A guard unmounts it with `MNT_DETACH`. The first record is padded so the file ends 100 bytes before the end of its first 4096-byte page. The tail of that page gives the next write somewhere to land partially before ENOSPC, which is exactly the half-record case. A filler file then takes up the rest of the tmpfs until a write fails with ENOSPC.

After that, appending a record of about a thousand bytes must return false and leave the file byte-for-byte equal to its earlier content. Once I unlink the filler, the same append must succeed, and the file must equal the old content followed by exactly the new record's UTF-8 text. That also shows the failed attempt left nothing behind.